The batch mode runs the simulation and the other analyses without the GUI, but it cannot do the curve fitting, which is only reachable through the "Curve Fitting" window. Anyone processing many files has to open each saved simulation by hand, press the button until it greys out, and save the *.cft file. The batch run should offer the curve fitting as an option, with an optional more precise Fermi-level mode. It should write the *.cft file and report the fitted species with their standard errors, so whole directories can be fitted unattended.

Right now the batch run goes through its stages, writes the simulation's .dat file, copies the compensating density into the result, and then reports "done". The cleanup of stale outputs lists the file kinds from .spl through .DHES, and .cft is not among them. Nothing in the batch path touches curve fitting. The GUI logic probably already sits in a session object that can run with no window: curvefit::Session, with open, press, save and saveProposal. So I would drive that session instead of reimplementing the fit.

After the .dat file is written, and only when o_.fit is set, I will call a new step, curveFitting. It opens a session on C with s.precise taken from o_.fitPrecise and records each message from open as an error or a confirmation. Then it presses while s.fitEnabled stays true, capped at 20 presses, and stops early if a press reports it did not happen. If there were zero presses, that is a failure with code 1. Otherwise I fill BatchFit with several values:
- the press count and s.times;
- converged, meaning the button ended disabled;
- the fitted temperature range from s.T at s.lo and s.hi;
- the sum of squares;
- each species' energy, density and g, with the compensating density.

The error array is indexed with 0 for the compensating density, 1+k for the densities, and 1+K+k for the energies. An undetermined error is stored as -1, which matches the table's "not determined". The save name comes through the existing save() helper from saveProposal, and a failed save records the error and fails with code 2. A failing fit returns early, so "done" is never reached.

I also have to add ".cft" to the cleanup list, so a rerun treats a left-over fit file like the other outputs. Beyond this file I need the option parsing, where --fit-precise implies --fit, the usage text, the result struct, and the table output.

Tests should pin down several things: that --fit writes a .cft file and lists it in r.files, and that it stops at 20 presses or sooner. They should also check that converged reflects the disabled button, that negative errors print as "not determined", that the precise flag is carried through, and that a run without the flag writes no .cft and stays unchanged.